When the tape's cards are built from a save file, they take that file's cut numbers on trust. If the catalogue has since grown or shrunk, those numbers may now point at other cuts, and the cards quietly show the wrong titles and sources. The save file should be used only when every cut on the labelled sides still traces to the file it was planned from with the same length. Otherwise the reason should name the first cut that does not. When it is still used, the user should be told that the catalogue changed.

Today match_save opens the save, reads it with read_save to learn the master path, reads the record, traces the sides and matches them to the cassettes. It never compares the catalogue as it was when the tape was saved with the catalogue as it is now. The save's header already carries the data file and album counts from that time. read_save will pass them out as a catalogue_size, and count_catalogue gives the present size. When the two sizes differ, catalogue_change returns a sentence saying so.

I will not refuse every save from a catalogue of another size, because that would throw away cards whose cuts are all still right. Instead, when the size changed, I check only the sides whose first side is in labelled_sides, since those are the only ones the cards show. first_untraced reports the first cut, in side order, that is missing or whose length now differs from the planned seconds. If the record itself could not be read, that error becomes the reason, and record_error is cleared so the caller does not report it a second time. If count_catalogue cannot count the catalogue, I skip the check altogether rather than refuse. When everything still traces, an optional changed string says so, and match_save gains a defaulted changed parameter.

add_from_save has to print that note. The renderer should do the same check through load_save. Tests should pin three things about first_untraced's message: the empty result when all cuts trace, the side and cut numbers with the old and new length, and the reason "its album was not imported".